Only the analysis window shows Qt's own texts in Polish: its help dialog buttons, its file dialogs and its message boxes. The other windows over a data file use shared helpers for their message boxes and file dialogs, and those still show Qt's default texts, such as the standard button captions. The app should look Polish the same way everywhere. The Polish Qt texts should still be active only while such a dialog is open, so no other window's texts change. Saving a report should keep its behaviour and error message.

Right now the analysis window carries its own small RAII guard, PolskieQt. It loads Qt's "qt" translation for Polish/Poland from the Qt translations path once, into a function-level static, and returns nullptr if loading fails. The constructor installs that translator on the application and the destructor removes it. The window also has its own copy of PokazKomunikatOkna, and a Zapisz that writes through QSaveFile, cancels on failure and reports TekstBleduZapisu with the file name and errorString. The shared data-window helpers already provide a PokazKomunikatOkna with the same body and the same "OknoKomunikatu" object name, plus WybierzPlikQt and a text save through QSaveFile. What they lack is the translator guard, which is why the other windows get Qt's default texts.

So the cause is duplication. The guard lives in one window's anonymous namespace, and the shared copies never gained it. I could add a second private guard in the shared file, but then two classes would each keep their own static translator, and the two copies could drift apart again. I would rather move the guard once into the shared header as a non-copyable class, PolskieTekstyQt, with its constructor and destructor in the shared source file. The shared PokazKomunikatOkna and WybierzPlikQt then hold one for the length of the call. The analysis window drops its local PolskieQt and its local PokazKomunikatOkna and uses the shared ones. The header only needs a forward declaration of QTranslator, so other windows pull in no extra Qt headers.

While I'm here, Zapisz can use the shared ZapiszTekst, which reports its failure reason through an out-parameter. The window then only builds the message from TekstBleduZapisu with the file name and that reason, and returns false. I still need to confirm that ZapiszTekst cancels the QSaveFile on failure and returns errorString the way the local code did. Otherwise a failed save could leave a different message or a partial file. Once this is done, QSaveFile, QMessageBox, QTranslator and QLibraryInfo are no longer used in this file, so those includes go and okno_danych.hpp comes in. The local WybierzPlik stays. It passes the proposed name to the open dialog as well, unlike WybierzPlikQt, so only its guard is renamed. PokazPomoc keeps its guard in place before the QDialogButtonBox is built.

On edge cases: if the Polish Qt translation is missing, the static stays null, nothing is installed and the destructor does nothing, so dialogs just fall back to the defaults. If installTranslator returns false, tlumacz_ stays null and nothing is removed. Nesting needs a look. A message box could be shown while a dialog that already holds a guard is open. The inner guard would then install the same translator a second time and remove it on exit, and I should check how Qt counts that, so the outer dialog does not lose its Polish texts early.

Beyond this window, the other data windows may have copied the guard or the save code themselves. Those should be checked and switched to the shared pieces.

A test should open a shared message box from a data window. Where the translation is available, it should check that the OK button shows the Polish caption while the box is open, and that after closing, tr lookups in the "QPlatformTheme" context come back untranslated. For the analysis window, a save to a path that cannot be written should show the message with the file name and return false, and a normal save should write the exact bytes and return true.